The test doubles that stand in for the account service and the update feed each carry their own hand-rolled HTTP listener on 127.0.0.1. Each one has its own socket plumbing, request parsing, request log and reply formatting. The two copies have drifted apart. For example, the update feed sends a fixed placeholder reason phrase. Any fix to the HTTP handling has to be made twice. I want both fakes to sit on one shared loopback HTTP server. They should keep their current test-facing behaviour: held refresh replies, stalled paths, canned replies, request counting and base URLs.

Right now FakeAccountService owns a QTcpServer and listens on LocalHost on an ephemeral port. It keeps a per-socket buffer in m_buffers and parses the request line, headers and body in onReadyRead. It logs each request into m_requests, and dispatch writes replies through a static send. Held refreshes are queued as closures in m_heldRefreshes and run by releaseRefreshReplies. FakeUpdateFeed repeats most of this more crudely. It stashes the partial request in a socket property, takes only the path, and writes a hard-coded response. A LoopbackHttpServer already exists, with Request, Reply, json(), count(), requests(), port(), origin() and a handler callback. The duplication can go if both fakes become pure handlers over it.

The main design question is where holding lives. The account fake used to capture the socket in a closure itself. Keeping that would mean reaching into socket details again, so the server should own it. I'll give the server a Reply.hold flag and a releaseHeld() that drains the queue with std::exchange, so a reply that re-queues during release isn't lost. Each queued answer captures a QPointer to the socket, so a client that disconnected while waiting is skipped rather than written to. releaseRefreshReplies then just clears m_holdRefresh and calls m_http->releaseHeld(). Request and Reply in the account fake become aliases of the server's types, so existing tests that use FakeAccountService::Request keep compiling. dispatch now returns a Reply instead of writing to a socket. The private json helper moves into an anonymous-namespace wrapper over LoopbackHttpServer::json, next to a noContent helper for 204s. setCannedReply builds a Reply field by field because the shared struct has more members than the old three-field one.

For the update feed, stalling maps to Reply.stall. Unknown paths still get a 404 with "not found". Files set their content type explicitly to application/octet-stream to keep what clients saw before. requestedPaths is now derived from the server's request log instead of a separate list. One subtlety is that the old feed recorded the raw request-target. The shared parser probably splits off the query, so paths with query strings may now report differently. That is worth a check against the feed tests. send should also stop emitting a generic reason phrase and map common status codes to real ones.

Tests should pin down several things. A held refresh is answered only after releaseRefreshReplies. A held request whose client went away doesn't crash on release. Stalled paths on both fakes never answer. count() and requestedPaths() still reflect every request, including stalled ones. baseUrl() for the feed still ends in the calendar/stable path.